The engine benchmark no longer compares like with like. The check-in service is about to write a change-log row only when a user is logged in, and the bench never sets one. Our timed side would then write bare visit rows, while a real desk writes each visit together with its change-log row. The bench should run as a desk user, so that every check-in and check-out on our side carries its log row. The raw SQL baseline should do the same amount of work: a log row of the same size, written in one transaction with the visit. Otherwise the timings mean little.

Today `runEngine` builds the service, reads the settings once and then times two paths. The raw path runs plain statements for each card: it looks up the member, looks up the open visit in `UYEGELIS`, then either updates `CIKISSAAT` and `TIP='CIKTI'` or inserts a new visit with `RETURNING UYEGELISID`. It writes nothing to `LOG` and opens no transaction. `db.eUserCode` is never set. With `TDDSet::writeWithLog` now skipping the log entirely when `eUserCode` is empty, our side would write one bare statement per read. The comparison would then cover less than a real desk does.

The first step is to set `db.eUserCode` to a desk code, "DESK1", right after `readSettings`, so each write on our side goes through the logged path. The raw side must then match it. I don't want to hand-write change-log contents that only roughly match the real ones. Instead I'll let the service produce them: before timing, I read one warm-up card, `card(CountedCards, 9)`, twice with `service.readCard`. The first read is a check-in and the second a check-out. After each read I fetch the newest `LOG` row by `LOGID` and keep its `ISLEM`, `DEGISIKLIK` and `ICERIK1`. From these I build two literal INSERT statements with a fixed date and time, user DESK1, table `UYEGELIS` and record number '1'. `USER` and `TABLE` need double quotes because they are reserved words. The values go through `SqlDialect::quote`. This makes the raw log rows the same size as ours without the raw side having to compute them per card, which is fair enough for a baseline.

In the raw read, the visit write and its log row must go together. So I open `db.transaction()` after the open-visit lookup. The update branch runs `logInserts.at(1)` (the check-out text) and the insert branch runs `logInserts.at(0)` (the check-in text), and then I call `db.commit()`. A failure of either call throws an `EException` with the driver's error, as `run` already does.

There are edge cases to watch. The index order depends on the warm-up card having no open visit, so that the first read really is a check-in. It sits outside the counted range, which should keep it clear, but this is worth a look if the card ranges change. The member lookup happens before the transaction, and that matches what our side reads before its write. The warm-up work happens before timing starts, so it should not be counted.

A test or check run should confirm a few things. After a run, both sides should have added the same number of `LOG` rows per read. Every log row on our side should carry DESK1. The raw inserts must be valid on both the server and the embedded dialect, since `d.dateLiteral` differs between them.